The gallery code and the tests reach into dialogs through public member pointers such as CBSelectedOnly. This ties them to each dialog's internal field layout. They should instead reach each control by its object name, the way a user-facing tool would. Then the dialogs' widgets can stay private implementation details.

The export format gallery builds a TExportFmtDlg in list mode and ticks the selected-only box by calling dialog->CBSelectedOnly->setChecked(true). That only compiles while the dialog exposes its checkbox as a public member. Other galleries and tests touch the same kinds of fields: RBRecipeBook, LblCount, BtnOK, SELeftMargin and the plan's VTMenus. Making the widgets private therefore breaks all of these callers at once. I'll route every one of them through a shared lookup helper, ControlNamed<T>(widget, "objectName"), which returns a reference. For the gallery I only need to include its header and look up "cbSelectedOnly" as a QCheckBox.

I'm choosing a lookup by object name over adding accessors to each dialog. Accessors would keep the dialog's surface wide, just in another form. The object names have to match what the dialogs set on their widgets. The helper should fail loudly on a wrong name or wrong type, not return null silently. A test should pin that a misspelled name is reported, and the print dialog tests still need to pass through the lookup.